The browser window and the zoom window share the chosen picture name through a process-wide variable. The browser writes it on a thumbnail click and the zoom window reads it when it opens. Because of this, the two windows are coupled in a way their interfaces do not show. Every test also inherits whatever name the previous test left behind. The browser is also wired to the concrete zoom and help window classes. The chosen picture should be state that each test and each window pair owns explicitly. Opening the zoom and help windows must behave as it does today.

Today the chosen picture is a global QString called SelectedPicture, declared in app/SharedState.h. The zoom window test sets it before constructing TForm2, and FormActivate reads it to load the file. The thumbnail test clicks a cell on TForm1 and then checks the same global. TForm1 is given the zoom and help windows as raw pointers through setZoomWindow and setHelpWindow, so the browser header has to know about TForm2 and QDialog. The empty-name case is handled by calling clear() on the global.

The root problem is hidden shared state. Nothing in TForm2's constructor says it depends on a value that some other window writes. Tests that forget to set the name silently pick up the last test's value. I could keep the global and reset it in a fixture, but that hides the coupling rather than removing it. Instead I want a Selection object, living in common/ and not app/. Both TForm1 and TForm2 take it by reference in their constructors, and it outlives both windows. Each test then declares its own Selection before its forms, so the object clearly outlives the forms built after it.

I also want to break the browser's dependency on the viewer. Handing TForm1 a TForm2 pointer would still tie the two together. So TForm1 instead gets a set of opener callbacks through setOpeners, with designated .zoom and .help members. The thumbnail test wires .zoom to zoom.ShowModal(), and the help test wires .help to help.exec(). This keeps the modal behaviour the watcher checks, including that a second click reloads the file and that an empty slot opens nothing. The header then drops its TForm2 and QDialog forward declarations. TForm1.cpp can stop including viewer/TForm2.h and take ErrorReport, Hourglass and Selection from common/.

The selected name now becomes a FilePath rather than a bare QString. That affects a few spots in the tests. The error-message check needs the name as text, so it uses SelectedPicture.text() when calling contains(). The empty-name case assigns a default FilePath() instead of calling clear(). Equality against a QStringLiteral and isEmpty() should keep working. I still need to confirm that FilePath really provides that comparison and converts implicitly from QString, since the tests assign string literals and the name variable directly.

Apart from the zoom and thumbnail tests, the other TForm1 tests also construct the form with a Selection. The MagnifierPointer test never sets a name, but it still needs a Selection only to build TForm2. The screenshot test declares its Selection before the skip check, which does no harm. I also have to find every other place where TForm1 or TForm2 is constructed, such as the application's main wiring. Those need to create one Selection and pass it to both windows, and they need openers in place of the old pointer setters. Anything still including app/SharedState.h needs to move to the new header.

The tests should pin down the contract between the two windows, now that it runs through an explicit object. A thumbnail click must write the cell's file name into the same Selection the zoom window reads, and then open the zoom window exactly once. An empty cell must empty that selection without opening anything. Each zoom test must load only the name it set on its own Selection, such as a.jpg, B.JPG, E.Jpeg or D.BMP. A broken file, a non-picture or a vanished file must still produce exactly one error naming it and leave no stale picture behind. The help button must still reach the help window through its opener.